The RGB page of the colour picker lets users choose a colour only by dragging in the spectrum, the tints-and-shades square, the zoom grid or the RGB and HSB sliders. There is no way to type a known colour, such as a hex code like #ff8000 or a triple like 10, 20, 30. Users should be able to enter a colour as text on the page. The page should take up that colour and show it in every selector. Text that is not a colour should be refused visibly and should send nothing.

Today the page keeps its selectors in step through distribute and picked. Each one is tagged with a Source value (Spectrum, TintsAndShades, Zoom, RgbSliders, HsbSliders), so the selector a colour came from is not handed that colour back. I want the text entry to be one more selector of the same kind, rather than something wired around the edges. So it gets its own TextField source and a ColorTextField member. Its colorEntered signal feeds picked with TextField, and distribute skips setColor on it only when the colour came from it. That way the field keeps the form the user typed, "10, 20, 30" for example, instead of being rewritten as hex. I also declare ColorTextField forward in the header and update the class comment. In the .cpp, the field and its label share the zoom control's row, which has room to its left.

A test should check that each valid entry, in hex, comma-separated or padded form, emits colorChanged exactly once. The sliders should follow, and the field should show the typed form normalised. Typing the colour already shown, in a different form, should not count as a new colour. Invalid text, such as an out-of-range 300, should be marked and explained, and should emit nothing.